The save/load window numbers its slots inconsistently. Empty slots just read "NO DATA" with no number. The confirmation caption shows the file's zero-based index, so picking the twentieth slot says "Save : 19". The page buttons count from 1, which makes the confirmation look like the wrong slot was picked. Every place the player sees a slot number should count from 1, and an empty slot should show its number before "NO DATA". A load window that finds nothing to load, neither a slot nor the quick file, should also say "There is no saved game." in its footer. A save window never shows that message.

Today, fillSlot handles an empty slot by hiding the slot body, clearing the thumbnail and setting the button text to the translated "NO DATA" alone. The button is enabled only in a save window. When a slot is clicked, onAction works out n from the action, the first-slot offset and the page. It then formats the confirm title as "%s : %02d" with n itself. So file slot 19 is captioned "Save : 19", while the page buttons already number from 1. Slot 3 loads as "Load : 03" when the player sees it as the fourth. The mismatch comes only from printing the internal index.

The fix is to print n + 1 in the caption and leave n everywhere it names a file: slotFileName(n) and the slot argument to confirm stay zero-based. I don't want to shift the slot numbering itself, because that would move every save file on disk. For empty slots I prefix the number as "%02d  " with slot + 1 ahead of the translated "NO DATA". That way the translatable string stays the same and only the display changes. Filled slots keep their existing look.

For the empty load window, I check at construction whether anything is loadable. I add a hasSavedGame helper that goes through the context manager. It returns true if readSlotSummary succeeds for any slot below kSaveSlotCount, or if a quick file name is set and readFileSummary on absoluteQuickPath() returns something. Without a front end or manager it returns false. Only when the window is a load window and nothing is found do I create a TextLabel with id "no-saves-text" in the footer, text translated from "There is no saved game.", and keep it in noSavesText. Otherwise the pointer stays null. I create it before the quick, any-file and close buttons, so it comes first among the footer's children.

A few edge cases need attention. A quick save on its own counts as something to load, so the quick file has to be checked and not just the slots. A save window never gets the label, even when it is empty. Scanning every slot summary at construction costs a little, but fillSlot probably reads the current page's summaries anyway. The "%02d" format still gives two digits for numbers below 100, so "01" through "08" on the first page.

The tests need updating. The footer child count becomes 3 for a save window and 4 for an empty load window in the element-tree test. Empty slots at indices 0, 2 and 7 should read "0" + (i+1) + "  NO DATA". The captions move to "Save : 20" and "Load : 04". The slot-summary test, which has a saved game, should find noSavesText null.

A new test should cover both kinds of window with no saves. The save window has no label. The load window has a visible label whose parent is the footer and whose text is "There is no saved game.". After saveWithComment writes only the quick file, a fresh load window should have no label.